Header names are validated against the HTTP token rule on every header line sent and received, and that check is slower than it needs to be. Separately, the rule that a field value must not contain a line end or NUL is duplicated in several places with their own copies. We want one shared, fast check of each kind.

Today isToken walks the name and rejects any byte at or below 32 or at or above 127. For every remaining byte it also searches the separator string, so each character costs a scan of that list. Since names go through this on every header line, I'll compute a 256-entry table once at compile time. It marks 33 through 126 as allowed and clears the separators. The loop then becomes a single lookup per byte, indexed through unsigned char so that high bytes land in the upper half as false. The empty string must still be rejected, exactly as before.

The line-break rule lives in a file-local helper in the transfer code, and HXHTTPRequest has its own copy. I'll add CFHTTPMessage::isFieldValue, which rejects '\r', '\n' and '\0', and switch both callers to it. Tests should pin every separator as rejected, along with space, DEL, 0x80 and above, and the empty string. They should also check that an embedded NUL in a value is caught.